When the print list cannot be written (a full disk, for example), the message always says "the old list is kept", even when there was no old list. That misleads the user about what is now on disk. The message should say truthfully whether the old list remains or whether there is no list at all. The list writer should also get the job file it is made from from its caller, not fetch it itself.

Today Report_List_Failure always appends "; the old list is kept" after the path and error of the Replace_File. When nothing existed at the list's name, that is false. The Replace_File already carries a found flag, which probably records whether a file was there when it was opened. So I can branch on rf.found. If it is set, the message keeps the old wording. If not, it says "; no list was written, and there was none". That is the only place that has to know the difference, and rf.path and rf.error stay as they are. A short comment at the function should say what it reports.

Prepare_Druckliste currently sets rf->source from Job_File_Source() of app/jobfile.h. I want Write_Druckliste to take the job's File_Stand as a parameter and set rf.source before Prepare. That lets me drop the jobfile.h include here. The export dialog gets the same treatment, since it too can be handed its job. Run_Druckausgabe_Sheet then needs a File_Stand parameter to pass through, and its callers still need a look so they supply the job. The tests call Write_Druckliste(File_Stand()). The full-disk test should run both with an old list and without one. It should check the exact message for each case, that the file exists only when it existed before, and that its content is unchanged, across the several write budgets.